The manuscript preview window stays tied to the editor that was in front when the preview was first opened. After switching tabs, opening a new tab or closing one, it keeps following the old text or none at all. It should always follow whichever tab is in front, refreshing on that tab's edits and on every tab switch.

Today ManuscriptPreviewItemClick connects Editor()'s TRichEditEx::Change straight to ManuscriptPreview::ScheduleRefresh. That binds the preview to one editor object for the rest of its life. Edits in other tabs never reach it, and bringing another tab forward does not refresh it. I could disconnect and reconnect in ShowTab every time the front changes. That would scatter bookkeeping for every follower, though. Instead TForm1 raises two signals, FrontTextChanged and FrontEditorChanged. ConnectEditor already hooks each editor's Change, so it emits FrontTextChanged only when that editor is Editor(). ShowTab emits FrontEditorChanged after FTabs->Show. The preview connects to both signals, and ScheduleRefresh then reads whatever is in front.

ShowTab probably covers new and closed tabs too, but that still needs a look. A test should check three things: typing in a background tab does not refresh the preview; typing in the front tab does; switching tabs schedules a refresh showing the new tab's text.